When the archive server is down during a report download, the status line today puts the note about registrations waiting to be sent at the end, after the download tally. The waiting note is the part the user has to act on, so it should come first, followed by the tally.

At the end of DownloadReportButtonClick, job.reportDone builds the status message from tally.line(...). That covers the stored row count from reportTable, how many units answered and how many units there are. When result.waitingNote is not empty, it is appended after the tally with ". " as the separator. With a long tally in front, the warning that registrations wait on this computer gets pushed to the end of the status bar, where it is easy to miss or gets cut off. I reorder it. I build a prefix that is the waiting note plus a single space, or an empty string when there is no note, and put the tally line after it. The note probably already ends with a full stop, so a space is enough between the two.

When there is no note, the message is exactly tally.line(...), the same text as before. The archive test for a server going down mid-download needs its expected status line updated. It should now read the unavailable-server note and then "Выгружено регистраций: 80 из 2 из 2 весов". That pins both the order and the separator.